The DBF append benchmark builds its own million-record goods table, with a temp path, eight Cyrillic product names, price and date columns. A second benchmark for the new in-memory string table needs exactly that same fixture. Copying it would let the two drift apart, so their timings would stop being comparable. The fixture should live in one shared place that both benchmarks use. The DBF benchmark should keep measuring the same data, table layout and record count as it does today.

Today this benchmark file defines everything it needs locally. kRecords is one million. TablePath() builds a /tmp path from the process id. Names() returns eight code-page-converted strings through the _w literal. FillTable() creates a TDBF with NO__, NAME, PRICE and DAT fields, appends kRecords rows, and aborts if a record write or the close fails. All of it sits in an anonymous namespace, so nothing outside this file can reach it. That is the whole problem now that another benchmark, probably one that loads the same table into TStringBase, wants the identical data.

I'll move kRecords, TablePath, Names and FillTable into a shared header, bench/bench_tables.h, under a bench namespace. This file then brings the three it uses into scope with using-declarations, so the BM_ function bodies don't change at all. A common header keeps one definition. The alternatives are worse: copying the code, or making this .cpp export symbols for other benchmark files. Since the header is included from several translation units, its functions need to be inline, or the header needs a matching .cpp added to the bench build target. I still need to check how the bench targets are wired. Once the helpers leave, this file no longer uses <array>, <cstdio> or platform/encoding.h, so those includes go, while <unistd.h> and <string> stay.

The moved code has to stay byte-for-byte equivalent. That means the same field widths and decimals, the same name rotation by i % 8, the same "%d.%02d" price text and the same date formula. Otherwise results from before and after the move aren't comparable. Each benchmark process still needs its own getpid-based path. There's no unit test here; building both benchmark binaries and checking that each still produces a table of kRecords rows is the check that matters.